Printing tools other than the document header have no way to lay out their lines with the same spacing the printed document uses. The line-height rule (character height plus leading) lives only inside the document setup. Tools that draw their own printed pages with a shared font need the same line spacing, so output stays consistent across the page.

Right now OpenDocument selects d->header_font into the printer DC, reads TEXTMETRIC, restores the old object, and works out line_height inline. The rule is: use tmExternalLeading when it is positive; otherwise add 1 when tmInternalLeading is positive; otherwise add a sixth of tmHeight. That rule is needed wherever a tool prints with its own font, probably the fonts a kind's tools share through the new KeptFontOfName. Copying the ternary into each caller would let the copies drift, so I'm pulling it out into a function that takes an HDC and an HFONT, declared in the print header with a comment stating the rule.

The helper selects the font, reads the metrics and restores the previous object, so it leaves the DC's selection as it was. OpenDocument still needs tmAscent for top_offset, so it keeps its own GetTextMetrics call and only swaps the leading arithmetic for the call. The band calculation then uses the same line_height as before. A test should check all three branches: fonts with external leading, with only internal leading, and with neither. It should also check that header line_height is the same as before.